The disk cache's index does not always read back the entries it wrote. An address with a line break, a character beyond Latin-1, or a very long path can come back from the index as a different entry, sometimes as the entry of another host. A page fetched from one site could then be served for an address on another. A key ending in the "never reuse" mark could also match an entry meant never to be found. Every cached address should read back as exactly itself, or not be cached at all.

Today `CacheKey` only replaces blanks with %20. The index is written as Latin-1 text, one line per entry, with blank-separated fields. A line feed inside an address therefore splits one entry into two lines. The second line can look like a key for another host. Characters outside Latin-1 cannot survive the round trip, so the key that comes back no longer matches. On the reading side, `readLine(8192)` cuts long lines, and the leftover tail is read as an entry of its own. A literal '*' in an address can also collide with the mark used for entries that are not to be found again.

I'll percent-encode the key over its UTF-8 bytes. Everything outside printable ASCII, including space, and also '*' gets encoded as lower-case hex. That matches the lower case the rest of the key already has, so a raw "ä" and an address that already spells it "%C3%A4" give the same key. A blanket encoding is better than escaping only blanks and line breaks, because it settles the character-set loss in the same step.

For length, `Add` will refuse any key longer than `kMaxKeyLength` and return an empty string. The reader will take whole lines and skip any longer than `kMaxKeyLength` plus some room for the other fields, instead of cutting them.

Tests should pin down the exact encoded keys for CR/LF, "ä", and '*'. They should check that a persisted index with such addresses reads back with the same count and the same files, and that the other host's address is not found. They should also check that a 9000-character address is neither cached nor turned into a stray entry.